This header's layout does not match the formatting the rest of the codebase is moving to. Access specifiers sit flush left, and the DateFormatter constructor is wrapped more tightly than the wider line limit requires. A formatter check over the tree would flag it. I want it laid out the same way as the sibling files, with no change in behaviour, so automated formatting stays quiet and later diffs stay clean.

Today the DateFormatter class writes public and private at column zero. Its explicit constructor, with three defaulted parameters (ownSetMgrFlag, ownSetMgr, owner), is split across two lines. The sibling sources are being reformatted in the same pass: long signatures rejoined or rewrapped to a wider limit, an over-long one-line function body broken up, trailing comments realigned. The cause is probably a formatter configuration that now wants one-space-indented access specifiers and a longer column limit. I will regenerate the layout with the formatter rather than hand-edit it, so the file matches what the check expects.

Only whitespace and line breaks move. The parameter order, the default values, the explicit keyword, the defaulted virtual destructor and the member initializers all stay as they are. No caller or ABI concern arises. The thing to pin down is that running the formatter check over the file reports no differences, and that the build is unaffected.